The speed chart button on the real-test tab does nothing useful once a test has produced speed samples. When there are no samples, it shows a "No speed data available." box. When there are samples, it returns without showing any chart. Users need to see the recorded series as a chart after a test, and the chart window must close cleanly and free itself.

Today BtnSpeedChartClick checks whether there is speed data. If there is none, it shows the info box and returns. If there is data, it falls through and does nothing. I want it to build a speed chart form for the kept series, FSpeedData, and the output directory, FOutputDir, and then show it modally. The form should share the series rather than copy it, since the series can be long and the chart only reads it. The form must be released through tk::DestroyForm whether ShowModal returns normally or throws. I hold it in a unique_ptr and use a small scope guard whose destructor hands it to DestroyForm. A bare delete would skip the toolkit's own teardown.

The file needs to include <memory> and the chart form's header. The end-to-end test should click the button after a real series exists. It should check that the chart shares that exact series, gets the output directory and a maximum speed matching the fast phase, paints something, closes through its close button, and leaves the main form enabled. A separate test should pin that with no samples the button is disabled and a direct call still shows only the information box.